A comparison of an indexed integer column against a fractional constant, such as k < 1.5, returns different rows than the same comparison on an unindexed integer column. The fraction gets truncated into an integer key, so rows are lost. Indexed and unindexed columns must return the same rows.

In TNRDExprNodeComparison::CanUseIndex, when the field's base type has an integer range, the constant's value is assigned into a key variant (key.Assign(k->GetDataValue(), true)) and used as an index bound. For a float or currency constant with a fractional part, that conversion cuts the value. So a < 1.5 behaves like a < 1 and drops the rows equal to 1. The rule I want is simple: a fraction is never a valid integer key. When the constant's type is a float base type or bftCurrency and its AsDouble value differs from its floor, I return false. The comparison then reads the rows and compares in the wider type. I considered adjusting the bound, for example turning < 1.5 into <= 1. That needs per-operator rounding, negative values and the flipped operand order to all be right, so a plain refusal is the safer choice.

Whole floats like 2.0 still pass this check and go through the existing conversion. Negative fractions such as -0.5 and -1.25 also count as non-whole, since floor differs from the value. The test should compare the rows from an indexed column k against a plain twin column u across <, <=, >, >=, =, <>, BETWEEN, constants on the left, negative fractions, whole floats and NULLs. It should also pin down that k < 1.5 matches k <= 1.